When a 013100 finding says what a field must hold, it only gives the generic words from the catalogue entry. Users need to see the actual date their run compared affiliation dates with, when the service reported one, so they know which value is acceptable.

Right now ExpectedTexts builds expected-field texts from the structure code, the definition, the catalogue, the company size and the language. Nothing it receives says which carried date the service used for a 013100 run. So an entry about a period that must start on or after that date can only print its fixed words. The service can now report that date ("195"), and DetailsRequest will carry it, so I want ExpectedTexts to keep an optional CarriedDate and use it in resolve for the new CarriedPeriodStart kind.

I give the parameter a default of std::nullopt so existing callers and structures other than 013100 keep compiling and behave as they do now. The fallback matters. When no date was told, or onOrAfterCarriedDateText gives an empty string (probably when nothing was carried), resolve should return fixedWords. Tests should cover three cases: a told Carried date produces the on-or-after text; nullopt falls back to the entry's words; a NoneCarried result also falls back if its text comes back empty. I also need to check that FindingDetails::State passes request.carriedDate through.